The per-replicate counting loop in countedSums (drawing genes, bumping each gene's one-byte count up to a cap, and recording the draws past the cap) is slower than it should be. It is the hot path of the bootstrap, and the loop body carries too much state at once: the generator, the batch of draws, the count pointer and the overflow bookkeeping with its replicate index. That pushes values out of registers in the tight inner loop. The loop should run faster while producing exactly the same counts, overflow draws in the same order, and generator states as before.

Right now countedSums walks the replicates in the group. For each replicate j it takes a byte-per-gene count row at counts.data() + j * stride and copies generators[j] into a local. It then draws `genes` genes in batches of kBatch = 64. Each batch is drawn first with a prefetch on every drawn count byte, and then the counts are incremented. A gene whose count already equals cap goes into `beyond` as a (j, gene) pair. All of that sits inline in a function that also holds the terms, sums, stride and the later block loop. The compiler has to keep everything live across the inner loop, and the rarely taken emplace_back of a pair, with its possible reallocation, is inlined into the hot path as well. That crowds registers and likely causes spills of the generator state. The local copy was meant to prevent exactly those spills.

My plan is to move the per-replicate drawing into its own noinline function, countDraws. It takes the shared generator by reference, the gene count, the row pointer, the cap, and a plain vector<int> for the overflow. Keeping it out of line gives its loop the registers to itself. I also push the vector push_back into a separate noinline keepBeyond, so the cold path collapses to a single call and stops cluttering the hot loop. Overflow now goes into a reused per-replicate vector<int>, which drops the need to carry j inside the loop. countedSums clears that vector for each replicate, calls countDraws, and then appends (j, gene) pairs to `beyond` in drawn order. Annotating the branch [[unlikely]] alone would not free registers, and restructuring the whole function seems needless when extraction is enough.

The semantics have to match exactly. The generator is copied in and written back at the end. Draws still come from between1And(genes) in the same sequence. The last batch is shortened by std::min. Overflow order within a replicate is preserved, and replicates are still appended in increasing j, so `beyond` ends up with the same contents and order. Indexing with an int instead of casting to size_t is fine, because the draws are at least 1. When genes is 0 the loop does nothing and the generator is unchanged, which is the same as before. Clearing beyondOne for each replicate matters so that pairs are not attributed to the wrong j.

A test should fix the full output of countedSums for a fixed seed. It should cover the final generator states, the resulting sums, and a case where mostCounted is small, say a cap of 1, so that overflow draws happen across several replicates and land in the right replicate in the right order. It should also include a gene count that is not a multiple of 64, to exercise the partial batch.